Pravis, the instrument scanner, loads its window icon from the resource path ":/pravis/pravis.png" separately in the application, the main dialog and the About box. Each place can drift from the others. The scanner should get its icon from one shared definition so that all its windows stay consistent.

In the CPravisDlg constructor, the window icon is built inline as QIcon(":/pravis/pravis.png"). CPravisApp and CAboutDlg each build the same QIcon from the same literal path. Three copies of one resource string means a rename or a switch to a multi-size or themed icon has to be made in three places, and missing one is easy. I will put the icon behind a single scannerIcon() accessor in a small scanner_icon header. The dialog, the application and the About box then all call it. Gultan is getting the same treatment with monitorIcon(), so both tools follow one pattern.

In this file the change is only an include plus the setWindowIcon call. The window flags and title stay as they are. CAboutDlg no longer needs its direct QIcon include. It still calls .pixmap(32, 32) on the result, so the accessor should probably return a QIcon by value. A test can check that the dialog's windowIcon() is not null, and that it matches the application icon.